The animation pause after each frame step decides whether to wait by checking whether the active terminal is the headless test one. That leaks backend knowledge into the window code. The terminal in use should decide whether an on-screen pause happens. The expanding-box test should stay equivalent and read more cleanly.

Today PauseAfterStep in the window code first defers to the FrameStepDelay hook when one is set. Otherwise it dynamic_casts platform::Terminal() to HeadlessTerminal and returns early if that succeeds, and if not it calls std::this_thread::sleep_for. So the window layer needs to know the concrete backend types. Any other backend that nobody watches would sleep for no reason. I would rather make the pause part of the TerminalBackend interface, as a pure virtual beside Bell. The xterm backend sleeps with usleep only when ms is positive, and the headless backend does nothing. A free platform function mirrors RingBell, and the window code calls it, which lets it drop the chrono and thread includes. Keeping the cast would have been smaller, but it scales badly as backends are added.

The screen test that walks the expanding box's steps is probably driven through the FrameStepDelay hook, which still takes precedence, so its expectations should hold unchanged. While I'm in the test, its two consecutive `if (i > 0)` checks read better as one guarded block. The checks stay the same: presents rise by one per step and the corner byte is 0xD6. Every step still has ms of at least 1, and the loop still adds each step's ms to the total.